An average-cost edit writes a ledger row that carries no document number. Nothing pins down how un-auditing an audited stocktake treats such a row. Once a count is followed by an edit and then a later sale, the count must still be refused, and the refusal must name the sale and not the numberless edit. The count must stay audited and nothing may change. Without this, an edit could let a count be undone over business that depends on it, or produce a refusal naming an empty document. The cost-edit cases also need test coverage.

The unposting tests already check that a count cannot be un-audited once a later sale of its goods stands. StockAlreadySoldOrCountedBlocksTheCancellation inserts a jxc_kcpdsp line for G1 (counted 10, book 9), adds the jxc_kcpd header in the main warehouse, posts the count on 2024-01-09 and then a sale XS240110 on 2024-01-10. It expects unpostStocktake to refuse with a fixed three-part message. DepartmentReturnAndStocktakeRestoreTheirLines builds a G2 count by hand in the same way. Neither test has a third kind of row in the ledger: the tj row that editAverageCost appends, whose gl_djh is empty.

That row is what concerns me. appendCostEdit now places the edit after the pair's last row, dated today or later, so it lands in the ledger after the count and probably after the sale too. The count's guard looks for business in the goods after the count date and reports the number of what it finds. If it takes the edit as that business, it could name an empty number in the refusal. If it checks the wrong row, it could miss the sale and let the count go. I still need to look at how the guard selects its row. The test should hold whatever the ordering: the guard has to look past the numberless row and still find XS240110.

Before adding a third copy of the count setup, I want to factor it out. postCount takes the number, the date, the ledger Row and the book quantity. It writes the count line with pd_sl as book plus the row's quantity and kc_sl as book, with id2 taken from the row. Then it adds the header in kMain and posts. For G2, book 15 and quantity 2 give 17 and 15 with id2 7, which are the values the older test wrote literally. For G1, book 9 and quantity 1 give 10 and 9 with id2 1. So both existing tests keep their data. countThenSellG1 wraps the G1 count and the sale and takes an optional std::function that runs between them, so the new test can put the edit there. The refusal text becomes a shared constant, kCountNotUndone, compared in both places. This needs the functional header, and engine/StockRepair.h for editAverageCost.

I considered calling editAverageCost after the sale instead. That would put the edit last in posting order as well as by date, which is the easier case. Running it between the count and the sale covers the stronger claim: whatever the edit's position relative to the sale, the sale is still the business found.

The new test has to prove that the scenario really happened. The callback asserts that editAverageCost returns an empty QString. An ASSERT inside the lambda only leaves the lambda, but a failure still fails the test. The test then asserts that exactly one jxc_goodslist row has gl_flag 'tj' and an empty gl_djh, so a silent no-op edit cannot pass vacuously. After that it snapshots the dump, expects Refused, and expects the exact kCountNotUndone text naming XS240110. It also expects the dump to be unchanged and the count's status to read "1/admin", so the count is still audited by admin.

The stock audit tests gain a matching case for cancelling documents after a count, where an edit must not be counted as a document. I rely on the engine-side handling of the numberless row in both guards being correct. This file only pins the un-audit refusal.